The query screen lays out its search panel and result list across the whole controller from the top-left corner. They end up overlapping the area the shared screen chrome occupies, so the panel sits hidden under it. The panel and results should stay within the free content area, the same as other screens.

Right now relayout() places panel_ at (0, 0) across width() and hands resultView_ everything below panelHeight down to height(). That treats the whole widget as usable, but part of it is taken by shared chrome, and other screens are moving from rect() to contentFrame(this) from core/SharedScreens.h for that reason. I'll take the free rect once per relayout, offset both widgets by its x and y, use its width, and size the result view from free.height() minus panelHeight. The qMax(0, …) clamp stays so a short frame doesn't produce a negative height.

I'll keep the early return when panel_ is null and keep activating panelLayout_ before reading sizeHint(), so the panel's height is still current. A hand-computed inset would duplicate whatever contentFrame knows, so I'll use contentFrame. A test should check that the panel's top equals contentFrame's y and that the result view ends at the frame's bottom. It should also check that a frame shorter than the panel gives the results zero height.